Money amounts can round differently depending on how they arrive. A JSON number like 1.005 gives 100 cents, but the same figure as typed or server text gives 101. Digits from other scripts, such as fullwidth, are also accepted as figures. Every path should give the same cents, and only ASCII digits should count.

Today `Money::fromJson` turns a double into cents with `llround(d * 100.0)`. The binary value of 1.005 is just under 1.005, so it rounds to 100. `parse` works on the decimal text and rounds half away from zero, so "1.005" gives 101. I want the figure a user or server sees to decide the result. So I format the double in its shortest decimal form with `QString::number(d, 'f', QLocale::FloatingPointShortest)` and pass that to `parse`. That keeps one rounding rule instead of patching the double path with an epsilon, which would still fail at some sizes. The isfinite check and the 9e13 bound stay ahead of this, so 'f' formatting never grows huge. Separately, `parse` uses `QChar::isDigit`, which accepts Arabic-Indic and fullwidth digits, and the code treats them as if they were ASCII, giving wrong values. I'll use a plain check for '0' to '9' instead.

The header comments need updating to state both rules. Tests should check that 1.005, -1.005, 2.675, 0.125 and a large value give the same cents through parse, through fromJson with a string, and through fromJson with a number. The sum 0.1+0.2 printed to 17 digits should still give 30 cents. Fullwidth, Arabic-Indic, Devanagari and superscript digits should all be refused.